Chapter-list detection in the link collector only runs on its own when no link filter is set and the automatic table-of-contents option is on. A user who keeps a filter such as "/book/" for ordinary grabs cannot ask for a book's chapters on demand. They get every matching link instead: site navigation, the "最新章节" block, and so on. The 网址 menu should offer a "自动识别章节目录(&M)" entry. It should detect the chapter list of the address in the box whatever the filter or option says, fill the URL list in reading order, and leave the next ordinary grab as it was.

At present `detectsChapters` looks only at settings. It returns true when `linkFilter()` is empty and the `AutoToc` flag is set. Both `Getlink::captureSpec`, which decides whether to request the page model, and `Getlink::handlePage`, which chooses between `handleDetected` and plain link filtering, call it. So with a filter like "/book/" the collector keeps every link that matches. That includes "/book/top.html" from the nav and the duplicated 2.html and 3.html in the latest block, in page order. The user has no way to force detection.

I want detection to be a per-run request, not a settings change. Flipping `AutoToc` or clearing the filter for one run would change what the user saved and could leak into later grabs. So I'll put a `detectChapterList` flag on the job, have the driver's new `StartChapterListDetection()` set it, and make `detectsChapters` take the whole `CollectorContext`. It then returns true if the job flag is set or the old settings condition holds. The flag must not survive: a plain `run` afterwards has to read links again with `detectChapterList` false. Whether the driver resets it at each start needs a check there.

Beyond the collector, the shell needs a new `Item::UrlDetectToc` action. It should appear in the 网址 menu as "menuurl_22" with the text "自动识别章节目录(&M)", which brings the menu to 23 actions, and the menu tests have to be updated to match. `MainWindow::connectOptions` connects it to `StartChapterListDetection`. In this test file I'll add a GUI test. It serves a table-of-contents page with a nav, a latest block and the full list. It sets a "/book/" filter that every link matches, puts a stale entry in the URL list, and triggers the action. It then expects exactly chapters 1 through 3, with titles, in reading order, and no files written. The stale entry should be gone, so detection replaces the list. A collector-level test should confirm that detection works with the filter set and `AutoToc` off, and that a following ordinary grab behaves as before.